ReadFrameBody hands its body back through a raw string pointer. Every caller, including this fuzz target, has to wrap or delete that pointer by hand, and a missed delete leaks. Body ownership should be explicit and automatic at the call site, with the fuzzer still checking the same status and body properties.

Today the fuzz target passes a raw `std::string*` into ReadFrameBody and right away adopts it into a `std::unique_ptr<std::string>`. The function sets the pointer to null up front and releases a freshly made string into it only on FrameStatus::Body. That works, but ownership rests on each caller copying the same wrap-or-delete pattern. The unit tests and the reader loop's post-or-delete logic each do it their own way. I am changing the signature to take a `std::unique_ptr<std::string>&` that the function resets at entry and moves into on success. The fuzzer can then declare the unique_ptr and pass it straight in. I prefer this to returning a pair or an optional because it keeps the status as the return value, and every caller switches on or compares that.

The fuzzer's existing checks still fit. The status must match the expected frame, `body` must be non-null exactly when the status is Body, and its contents must match. Because the reset happens at entry, a reused or stale pointer comes back empty on Oversized or Ended. The tests should pin that down by passing a non-empty pointer into an Ended read. The header needs `<memory>`, and the other callers need the same switch.